The page tabs in the main form's right panel lose the active theme's look. They do not follow the palette used by every other widget, so under a dark theme, for example, the tabs clash with the rest of the window. The tabs should keep their current appearance: bold captions, at least 80 px wide, 26 px high at minimum, sized to their text. Their colours and styling should come from the platform or theme palette like the rest of the UI.

Right now `CreateLayout` creates `FTabs` as a plain `QTabWidget` and gives it a style sheet on `QTabBar::tab` that sets min-width 80px, height 26px, bold weight and 6px side padding. Once a style sheet touches a sub-control, Qt renders that element through the style sheet style instead of the native or theme style. That is why the tabs stop following the palette. The size and font rules are the only reason the style sheet exists, so the fix is to get the same result without any style sheet.

For the font, I set bold on the tab bar's own font. For the size, I want a small local `QTabBar` subclass that overrides `tabSizeHint` and expands the base hint to at least 80 x 26. Wrapping it in a `QTabWidget` subclass that calls the protected `setTabBar` in its constructor lets `FTabs` be built just as before. `setMinimumSize` on the bar would not size the individual tabs, so it is not enough.

The style sheet fixed the height at 26; `expandedTo` treats 26 as a floor, so a theme with taller tabs keeps its own height. That is what the task asks for. The 6px padding goes away and the style's own padding is used. I also call `setExpanding(false)` so tabs keep their hinted width and do not stretch across the bar, which some styles do by default. A test should check that every tab's rect is at least 80 x 26, that the bar font is bold, and that `FTabs` has no style sheet.